The combining-mark table used for long texts is built on first use by looking up unicodedata's functions at that moment, so a patch applied after load changes the results. A patched function that calls back into normalization can hang on the one-time initialisation, either in the same thread or while another thread waits. Odd return values are only loosely checked. Long-text normalization should follow the functions the module found at load, never hang, fail with a RecursionError on loops, and raise a clear TypeError on a bad answer.

Today `Normalizer` keeps the `unicodedata` module and `marks()` builds `MarkOrder` from it through a function-local `py::gil_safe_call_once_and_store`. The table is one for all `Normalizer` instances, and its build calls `unicodedata.attr(...)` only at first use, so whatever is patched by then is used. The build runs a quarter of a million Python calls. If one of them reaches `marks()` again, the same-thread call-once can never finish. If it lets another thread in, that thread blocks on the once flag. The answers go through `cast<int>()` and `py::len` with no real check.

I will take `combining`, `decomposition` and `normalize` in the constructor, as `normalize_` already is, and pass those handles to `MarkOrder`. I will keep the table in a `mutable std::optional` on the instance rather than a static, so each normalizer's table matches its own functions. I will keep the build lazy, because building at load would more than double the load time. I drop once-semantics on purpose. Each caller builds its own table under `pysem::recursion_guard`, which probably enters Python's recursion check. After the build I check `marks_` again, keep the first result and discard the rest. Nobody waits, and a re-entering loop ends in RecursionError. The `pybind11/gil_safe_call_once.h` include goes.

In `MarkOrder`, the answers need checking: `decomposition` and `normalize` must return str, and `combining` an int from 0 to 255. Otherwise it raises TypeError naming the function. Tests should check four things. A patch made after load does not change long-text results. A patched function that re-enters normalization raises RecursionError rather than hanging. A non-str or non-int answer raises TypeError. Two threads that race on the first long text both get correct output.